The fuzz check on parsed moments only asks that the date and time each be valid, so it never notices a moment that parses into a different date or time than the text wrote. We want it to fail whenever a well-written moment does not come out as written. Day zero should be accepted only where the text names no moment.

Right now the harness calls booking::ParseInstant on each value and fails only if instant.date or instant.time is invalid. That check does not catch a well-written moment that parses to the wrong date or time. The Instant API is also changing. toLocalDateTime, which could turn invalid in the hour the local clock skips, is becoming asWritten. That one builds a UTC QDateTime, so no time zone can shift it. The fuzz check should use the same view the database layer stores.

I need an independent expectation, so I'm adding a small helper, fuzzsupport::writtenMoment, in its own header. It returns the QDateTime the text spells out, or nothing when the text names no moment. The check then fails if asWritten is invalid, or if the helper returns a moment and asWritten differs from it. When the helper returns nothing, any valid result passes, which probably means the zero instant of 30 December 1899. The helper has to build its result with the UTC spec too, or the comparison will not match wherever the local clock is offset from UTC. I keep the failure message short and pass it the value.